The Morvex vocoder's band-count knob can show the wrong band count when the host sets a value that falls between two steps. The knob rounds to the nearest step, but the module uses the whole part, so a value of 3.9 runs 24 bands while the knob shows the next step up. A stepped knob should always show the step its module actually runs, so the panel tells the user the truth about what they hear.

Right now a stepped knob turns a host value into parameter units in KTKnob::fromHost and then applies std::round. That matches the LFO, which rounds its waveform, but not Morvex, whose num_bands is an index that the module truncates. The widget table's steppedOnTicks() only sets the stepped flag, so a row has no way to say which rule its module follows. I'll give KTKnob a choice between nearest and toward-zero, with nearest as the default so the LFO and every other stepped row keep their current behaviour. The table row carries that choice through an optional argument to steppedOnTicks, makeWidget copies it onto the knob, and the Morvex row asks for toward-zero. I'm not adding a Morvex-only special case, because this is a general property of stepped knobs: the step shown must match how the module reads the value.

A test should set host values across the normalised range, including the values just below and at each step boundary, as well as 0 and 1. For each one it should compare the knob's value with what the node runs, using the LFO's integer cast and MorvexNode::bandCountIndex. It should check this on the host-change timer path and again after attachTo, because both paths go through fromHost.